The report code sits in a namespace of its own, `kvadrolab::report`, while the neighbouring modules are in plain `kvadrolab`. That leaves names like `save`, `lines`, `Content` and `Channel` that say little once written without their qualifier. Move the report API into `kvadrolab` and give its names the report in them, so calls read clearly and match the rest.

Today the report header declares `Channel`, a function that wraps the file in a device of the caller's, and `save(path, content, channel, codepage)`, both inside `kvadrolab::report`. The writer source, the content and lines source, and the tests all open or use that namespace. Without the namespace, bare `save` or `Channel` would be ambiguous in `kvadrolab`. So I rename them `ReportChannel` and `saveReport`, and rename `Content`, `lines` and `contentOf` to `ReportContent`, `reportLines` and `reportContent`. I could keep the sub-namespace and add aliases instead, but then there would be two spellings for every name. `whyNotSaved`, `Writing`, `encodeLine` and `encodeReport` are specific enough already and keep their names.

The behaviour stays the same: the default codepage, the empty default channel, and the replacing-or-in-place path are untouched. Other files have to follow. `reportContent` now calls `readNumberField`, `formatFixed` and `formatWhole` without the `numbers::` prefix, so the numbers module probably needs the same flattening, and that needs a look. The tests change `using namespace kvadrolab::report` to `kvadrolab`. A test should pin down that the 344-byte reference report still matches byte for byte.